The test sources and some headers do not follow one consistent layout. Function and test bodies open their braces in different places, trailing comments have varying spacing, includes are not sorted, and long table rows are wrapped by hand in ways that differ between files. This makes diffs noisy and reviews slower. It also means any automatic format check fails.

Bring these files into the project's uniform formatting: opening braces on their own line, one space before trailing comments, includes in order, and consistent wrapping within the line limit. Nothing about what the code or tests do should change.

This test drives real peers: nginx, tinyproxy, dante over SOCKS 4 and 5, microsocks with user name and password, and nginx over TLS. Each case is a table row holding a name, a lambda that performs the exchange, and the text expected in the reply. The helper `Exchange` and the `TEST` itself put their opening brace at the end of the signature line. In the rows, the lambda starts on the same line as the row name and closes with `}, "hello from nginx"},`, so the expected text trails the closing brace. The namespace-closing comment has two spaces before it. Nothing is wrong functionally. The layout simply does not match the style the rest of the project is being held to, and the other test files and headers have the same kind of drift.

I want a layout that a formatter produces and can re-check, rather than another round of hand-tidying. I could also keep the hand layouts and fence them off from the formatter. But that keeps the inconsistency and leaves a check that nobody can rely on. So I let the formatting rules decide. Function and test bodies get their brace on the next line. Short one-line functions such as `Text` in another test collapse onto one line. Trailing comments get a single space. Includes are sorted by path, which moves `tests/support/NetTestSupport.h` below `Loopback.h` in another file.

For the table rows the new layout actually reads better. The name, the lambda and the expected text each start on their own line at the same indent, so the three fields of every row line up. Where a call now fits within the line limit, it joins onto one line; the tinyproxy `return Exchange(...)` with the `Proxy-Authorization` header is one. In the SOCKS 4 check, the `EXPECT_EQ` splits so that `.substr(0, 2)` stays with the call it trims and the expected value moves to its own argument line. That matters only for reading, since the call is the same.

The part to watch is what the tool must not touch. The byte strings, such as `"\x04\x01"`, `std::string("\0\x5a", 2)` and the SOCKS 5 greeting and connect prefixes, must come through unchanged. The same goes for the escaped exchange scripts in the SOCKS table of another file. Embedded NULs with explicit lengths are easy to break by hand, but a whitespace-only reflow leaves literals alone. I'll still confirm that no literal changes and that no comment is re-wrapped into different words. Enum value comments in the HTTP header only get their spacing realigned, and the values and their order stay put.

Other files need the same treatment in the same pass: the TCP client tests, the SOCKS row tests and the HTTP header with its enums. Doing them together keeps any later format check clean. Whatever else the rules flag in the tree probably belongs in this sweep too, so I'll run it across the whole tree rather than file by file.

Since the change is layout only, the tests should still build and pass exactly as before. There is no new behaviour to pin down. The useful check is that running the formatter a second time produces no further edits, and that the rows in this test still carry the same names, exchanges and expected texts. That includes the TLS row expecting nginx's "400 The plain HTTP request was sent to HTTPS port" complaint.